The real-time view's poll cycle, the gateway's line poller and the command-line unit session each keep their own copy of the seven-step cycle state and decode it separately. We want a single shared assembly so all three report the same reading and cannot drift apart.

Today PollCycle in the real-time view keeps three things of its own. The first is goodSteps_, which records which steps of the current cycle were answered well. The second is atStep0_, a device::PollImage holding the coil flags that step 0 decoded. The third is setTemp_ and deltTemp_. At step 6, noteOutcome hands a cycle to the observer only if every reading step was good. LinePoller::Unit duplicates the same fields, and UnitSession fills LiveValues and a pair of set temperatures in its own way. Three copies of one cycle's bookkeeping invite subtle disagreement, for example about when the good-steps mask is reset (the poller clears u.goodSteps in choose).

I'll put that state behind device::PollAssembler from device/poll_cycle.h and have PollCycle hold a single cycle_ member. I considered moving the logic into PollCycle and having the others reuse the class. I'm not doing that because PollCycle is a TransactionOwner tied to RealTimeView::Impl, and the gateway and CLI can't take that dependency. noteOutcome keeps its role, and its comment now says it notes a step's outcome. The .cpp still needs a look so that the reset at cycle start and the step-6 handoff go through the assembler. A test should pin down three cases. Fully answered cycles are delivered. A cycle with any bad reading step is not. A cycle fed to each consumer's assembler yields identical readings.